Whether a file or folder counts as hidden is decided separately in several places: the folder walks, the partial check run on a watch step, and the check scope that decides which paths a check examines. Each has its own copy of the "starts with a dot" rule. If one copy changes, the walk, the partial check and the scope can disagree about which paths are hidden, so records may be reported deleted or checked when they should not be. The rule should be defined once and used by all three.

In this file a local `IsHidden` treats a non-empty name whose first character is a dot as hidden. `FolderRecursion::ListFolder` uses it for files (skipped unless the mode is `Mode::Names`) and for sub-folders (always skipped). `ParallelFolderWalk::ListOne` uses it for files and sub-folders alike. Elsewhere, the partial check has `HiddenLevel`, which scans a relative path split on '/'. `CheckScope::Examines` has its own inline loop over `kSep`. All three say the same thing in different code, and `Examines` relies on it matching the walk, as its comment says: the walk never enters a hidden folder nor reports a hidden file.

I am moving the rule into a shared header with two functions. `IsHiddenName` tests a single entry name. `HasHiddenLevel` takes a path and the separator to split on. Passing the separator in keeps each caller as it is now: the partial check still splits on '/', and the scope still splits on the native separator. In this file I only swap `IsHidden` for `IsHiddenName`. The `Mode::Names` exception for files and the unconditional exclusion of hidden folders stay as they are. An empty name must still count as not hidden.

The other two callers drop their loops, include the header and call `HasHiddenLevel`. A test should pin down the shared behaviour. A dotted name is hidden, and an empty or undotted one is not. A path is hidden when any of its levels begins with a dot, not just the first, and it is split only on the separator given. The walk and `Examines` should also agree on a tree that holds hidden files and folders at several depths.